The dataset layer lacks several pieces that code written against the classic database framework expects. Structured field types (type codes 20 to 23) come through as "Unknown". A string field whose stored bytes fill the whole declared size, with no zero byte, is read past its end. There is no way to ask a field for its old value, meaning the current record as the file still holds it. Nothing tells a blob stream that the edit it was bound to has ended. Ported code also calls a character-set translation routine that does not exist. These gaps need filling so existing code behaves correctly.

Today FieldTypeName has no case for the structured types, so once the enum gains ADT, Array, Reference and DataSet they would fall to the default and print "Unknown". I am adding the four names. More urgent is AsString for String fields. It builds a std::string from the raw buffer and assumes a terminator. The bytes come from a file, so a value that exactly fills its declared size has none, and the read runs past the end. I am bounding the scan with strnlen over the smaller of the vector's size and the field's size_. I chose that over copying into a padded buffer because it costs nothing and handles both the short and the full case. A test should store a string exactly as long as the field's size and check that AsString returns exactly those bytes.

For the old value I want no second read path in TField. Instead the dataset is put into the OldValue state for the length of a scope, and AsString is called as usual. The table's GetFieldData then sees OldValue and serves the record re-read from the file. I am writing that as an RAII class, TTempState. It saves state_ and priorState_, calls CheckActive, sets priorState_ to the state it came from, and restores both in the destructor, so an exception from AsString cannot leave the dataset stuck in OldValue. Saving priorState_ as well lets these scopes nest. OldValueAsString is then two lines. A test should edit a field, check that OldValueAsString still gives the stored text, and check that State() is Edit again afterwards.

Translate follows the framework's contract as far as this engine needs it. Text is kept as it is, so it copies source to destination unchanged and returns the length. A null source gives 0. When destination and source are the same pointer there is nothing to copy. I use memmove rather than memcpy in case the caller passes overlapping buffers that are not identical, and I zero-terminate only when copying. The toOem flag has no effect.

Last, Append and Edit each increment editSerial_ right where they set the new state. A blob stream can then compare the serial it recorded at creation and tell that its edit has ended, even if a new edit has started since. The stream side of that is in the table code and still needs wiring and a look. A test should check that EditSerial grows by one on each Edit and each Append.